The compiled expression program spends two steps on the sine or cosine of a product, as in sin(2*x) or cos(k*x): one for the product, one for the call. This is one of the most common shapes in plotted expressions, so it should run as a single step, and also when the result feeds the existing a (op) sin or a (op) cos shapes. Error reporting must not change. When the product overflows or is NaN, the failure must still point to where the product ends in the text. A failing call must still point to where the call ends.

Today `call` emits a plain Sin or Cos step with the argument register in both `left` and `right`, right after whatever step produced that argument. When the argument is a product, that step is a separate Multiply. `fuseWithSineOrCosine` can then fold a following a (op) f(b) into the Sin/Cos step. It does this by copying `left` into `right` and putting `a` into `left`, so the function always reads a single register. Nothing absorbs the Multiply, so the common sin(k*x) costs an extra step.

I'll pull sine and cosine out into `emitSineOrCosine`. If the last step is a Multiply into the argument register, it becomes the Sin/Cos step in place. The factors go into `right` and `extra` in the order the product takes them (b * a), so the runner's `argument` helper gives the same value bit for bit. `left` also holds that factor for now. The Multiply's recorded position becomes the step's inner position, and the call's end becomes the step position. When there is no product, `extra` is `NoFactor` and the inner position equals the call's. Because `right` now always holds the function's operand, the fuse step no longer needs `right = left`; overwriting `left` with `a` is enough. Keeping one sentinel in `extra` reuses the existing field rather than adding opcodes such as SinProduct for every fused variant.

Other parts have to follow. `finishFailed` remaps every register through `finalRegister`, so it must leave `NoFactor` alone. The runner has to read the argument through `right` and `extra` rather than `a` or `b`, in the plain and all eight fused opcodes. `stepPosition` has to send a step to the inner position when the argument itself is not finite. Otherwise it reports the call's end. This relies on a non-finite argument making sin or cos NaN, so such a step fails anyway. A product like x*0 with finite x is just zero and should not fail.

Tests should cover sin(2*x) overflowing at huge x, and products whose failure comes before or after names without a value (zz). They should cover nested fusion such as 2*cos(0.5*x)*cos(big*x+pi), a division by sin(x*0), and double products like k*big*x. A quotient argument like sin(x/2) must stay unfused but still report correctly.